The deep-chain delete test reaches into the key handle and asserts its internal depth field. That couples the test to how handles store their bookkeeping. I want the test to check only what a caller can see, so handle internals can change without breaking it.

Right now the test builds a 500-component chain of "d" under SYSTEM, keeps the bottom handle only to assert that propr_keyhandle_depth is 501, then opens a name cut to 2 * 130 - 1 characters and asserts its depth is 131. Neither assertion is about deleting. The real point is that a key deep enough to sit below the cache can be opened, can hold a 5000-byte value, returns that value on a fresh open, and can later be deleted without deep recursion. Those checks stay. I can drop the bottom handle, call make for its side effect, and record the intended depth of 131 in a comment next to the substring.

One alternative is a public accessor for depth so the check survives. I don't want that, because it would give the API a surface that exists only for tests. Other tests that read propr_keyhandle_depth need the same cleanup. The CreateTest check that expects depth 3 is one of them.